Every data load is meant to start from a clean slate, but today that state is spread across many separate function-local statics: trajectory settings, map post atoms, charge groups, viewer view, bank flag, promolecule flag, ESP tables, critical point lists. Parts of it are cleared through a registry of reset callbacks that modules must remember to join. Reading the element table also silently resets all of this and takes its folder from the global dialog settings. The load-time state should have one clear owner, one explicit reset covering all of it, and an element table read that is given its folder.

Right now `read_element_table(model)` does three things at once. It resets the model with `reset_model_for_load`. It calls `apply_load_time_defaults`, which overwrites a handful of function-local statics (`charge_groups()`, `viewer_view_state()`, `trajectory_settings()`, `map_post_atoms()`, `bank_loaded()`, some `run_settings()` fields) and then runs whatever `LoadTimeReset` callbacks other modules have registered. Only then does it read `Atoms.axp` from `run_settings().file_dialog.start_directory`. Because one module's reset can register another, the callback list is copied before it is walked. The tests show how awkward this is. They save and restore the global start directory around each call, and they register a counter twice just to prove de-duplication. They can only count that a reset ran, never check what it cleared.

The underlying problem is that nothing owns the per-load state. Each piece lives behind its own accessor, and whether it is cleared on load depends on some module having registered a callback. Covariance e.s.d.s, the property selection, critical point lists, surfaces, basin results and the spherical ESP tables are all load-dependent. Nothing in one place says they get cleared. Forgetting a registration is silent.

I could keep the registry and add more callbacks, but that keeps the hidden ordering and the forgettable step. Instead, all of this state goes into one session object. The loader reaches it through `session()`, and the model side probably reaches the same object through `model_session()`; I need to confirm the two are wired that way. A single `reset_session_for_load(session)` resets every member explicitly, so the registry and the register and unregister functions go away. `read_element_table` shrinks to resetting the model and reading the file from a `start_directory` argument. It no longer touches global state, and callers decide which folder to use. The real load path then has to call the session reset itself before reading the element table, and I need to check every caller of `read_element_table`. `apply_load_time_defaults` also called `note_model_change()`, so I must make sure the new load sequence still notifies at the right point.

The resets are not all "zero everything". Covariance keeps `cov_order` and the matrix numbers, because a matrix can be read again, while `esd_available` drops to 0. The selection goes back to `property_code` 3 and `elambda` 1/72, not to zero. Charge groups go back to the identity mapping over 0..`MAX_WORKING_ATOMS`, and the trajectory goes back to its defaults: step 0.01, end value 1e-5, out-of-plane distance 0.3, start 0.1, count 36. The ESP tables should stay read-only to most code, so writes go through an explicit `writable_esp_tables(session)` accessor. `promolecule` becomes a plain session field, set by `switch_to_promolecule_model`.

Other files follow the same move: the ESP table tests, the critical point search dialog tests and anything that used `critical_point_list()`, `spherical_esp_tables()`, `wavefunction_bank()` or `run_settings()` now reach through the session. The old `reset_spherical_potential_tables` test turns into a check that a load marks the session's tables not ready.

The load-defaults test should dirty every kind of load-time state and run the session reset. It then reads the element table from `DATA_DIRECTORY` and asserts each field's exact post-load value. That includes `cov_order` staying at 3 while `esd_available` clears, since that distinction is easy to lose. The missing-table test passes a nonexistent folder directly and expects the single "File <Atoms.axp> not found" message, with no global settings to save or restore.